Every window test fixture resets the application's global window pointers by hand after destroying the main form: Form1, Form2, SetupFrm and, in one fixture, AboutBox. This is repeated in five fixtures and is easy to get wrong, because a fixture that forgets one pointer leaves it dangling into the next test. The about box should clear its own global when it is destroyed, as the other dialogs are expected to, so fixtures only need to destroy the form. Separately, the two page-view tests repeat the same long-page setup, and that repetition should go.

Today each test fixture's cleanup calls m_form.reset(), in two of them with a comment noting that the dialogs are its children, and then nulls Form1, Form2, SetupFrm and, in the window test, AboutBox. The manual nulling exists only because a destroyed dialog could otherwise leave its global pointing at freed memory. That duty belongs to the dialog itself. TAboutBox has no destructor yet, so AboutBox in particular stays set after the form and its children are deleted. I will give TAboutBox a destructor that sets AboutBox to nullptr, but only when AboutBox == this. That guard keeps a stray second instance, such as a test building its own box, from wiping a pointer to the live one.

The cleanups then shrink to m_form.reset() followed by the service and folder resets, with the comment changed to say that each dialog clears its own global. This holds for Form1, Form2 and SetupFrm only if their destructors already clear those globals. I still need to confirm that in their class files before removing the lines from the dialogs, compatibility, person-dialog and reading-tools fixtures as well as the window test. If any of them lacks that, it needs the same guarded destructor. Otherwise removing the lines would bring dangling pointers back.

The second part is cleanup inside the window test. Both pageView_keyboardScrolls and pageView_selectAndCopy create the form, write long.htm into the temp folder, show the window, wait for it to become active, navigate Web1 to the page and give it focus. I will move this into one private helper that returns the focused PageView, or null if writing the file or activating the window fails. Both tests then QVERIFY the returned pointer. A QVERIFY cannot sit inside a helper that returns a value, so returning null is the plainest way to report failure while keeping the check in the test itself.

As for tests, the existing window and dialog tests running in sequence already exercise the change: any global left dangling would crash a later test that touches it. Still, a check that AboutBox is null after the form is destroyed would pin the new destructor directly. The two page-view tests should behave exactly as before.